Loading a picture can still take far more memory than our limit suggests, and some damaged files get further than they should. The size check counts only pixels. It ignores how many bits each pixel decodes to, the buffers a reader keeps alongside the picture, and the cost of converting to grey. A file whose chunks or tags claim more data than it holds is handed to a reader that allocates first and fails later. Separately, 32-bit pictures that really carry alpha are shown as opaque when every pixel is fully transparent. Refusals should reflect the real memory cost, damaged files should be reported as damaged, and only formats that can pad the fourth byte should have it ignored.

Today `decode` takes the encoded file name and defines a `tooLarge` lambda that calls `PictureLibrary::plausible` with width, height and the file size only. It runs twice: once on the header loaded with `FIF_LOAD_NOPIXELS`, and again after the full load. The estimate therefore treats a 1-bit picture and a 16-bit-per-channel RGBA one alike. It also knows nothing of what the reader allocates for itself. WebP and OpenJPEG decode into buffers of their own, LibRaw keeps raw, working and output pictures, and the GIF reader holds the file. The grey conversion can add its own copy for float or odd sample types. Nothing looks at the file's own structure before FreeImage opens it, so a PNG chunk or TIFF strip that states a length past the end of the file reaches a reader that trusts it.

I want to inspect the file's layout first, before any `FreeImage_Load`. A separate checker reads the headers and reports three things: whether any stated part runs past the end of the file, what the reader will hold besides the picture, and whether a 32-bit pixel's fourth byte may be padding. If the file is damaged, `decode` sets `problem.damaged` and returns null without ever calling a reader. Because the checker wants the `QString` path, `decode` takes the path and encodes the name itself. It also hands the findings back out, because `load` needs them later.

The refusal check becomes `refused`. It passes `plausible` the bits a pixel is decoded at and an extra byte count. That extra is the reader's own holding plus `GreyBitmap::conversionBytes`. For bits, a JPEG of 24 bits or fewer decodes straight to 8-bit grey. CMYK keeps its reported depth. I could have folded everything into a per-pixel multiplier, but reader costs differ in kind. WebP holds 4 bytes a pixel, OpenJPEG about five times the decoded picture, LibRaw 16 bytes a pixel, and GIF the file itself. For the formats whose layout we parse, the checker's own `readerBytes` is what counts. A switch in `readerBytes` keeps each figure next to its reason. `fileBytes` may be negative when the size is unknown, so the GIF case clamps it at zero.

The alpha heuristic in `GreyBitmap::fromFreeImage` scans for a fourth byte of 0 everywhere and then treats the picture as opaque. That is right for a BMP without an alpha mask, a TGA without alpha bits, or a Sun raster. It is wrong for an RGBA TIFF, TGA or icon that happens to be fully transparent. So `fromFreeImage` gets a `fourthByteMayBePadding` flag from the layout findings, and the scan runs only when that flag is set. Otherwise alpha is honoured as it stands. In the same pass, FIT_UINT32 joins the known types instead of being clamped through the standard-type conversion, and `conversionBytes` treats it as costing nothing extra.

The Qt fallback reader has to follow the new `plausible` signature. It takes bits from the reader's image format, assumes 32 when that format is unknown, and adds the Qt-side conversion cost. Its allocation limit moves from a pixel count times 8 to the overall load budget, since the budget now covers the whole picture. The exact meaning of `kMaxLoadBytes` in `PictureLibrary` still needs a look so both paths agree.

Tests should pin down several cases. A PNG whose chunk length overruns the file must come back as damaged, not as a generic failure. A 32-bit RGBA TIFF or TGA, and an icon holding such a picture, must keep its transparency when every pixel has alpha 0. A 32-bit BMP with a zero fourth byte must still load as opaque. A header claiming high bit depth near the limit should be refused where an 8-bit one of the same size passes. The test helpers need an RGBA writer for TIFF and TGA and an icon builder, and the PNG chunk writer probably moves into shared test support so the checker's tests can build broken chunks.